The code that reads hexadecimal digits exists twice, once in the script value conversions and once in the inbound call URL decoding, and blank trimming sits privately in the URL code too. These copies should become one shared definition so the two paths cannot drift apart. The includes and formatting should also follow the project's new header layout and line-width style.

Right now DigitValue in the script value file checks '0'–'9' and, only when iBase is 16, 'a'–'f' and 'A'–'F', returning -1 otherwise. The inbound call file has its own HexValue doing the same checks without the base test. I am moving that logic into a shared helper under core and letting DigitValue become a single range check: take the hex value and accept it only if it is below iBase. A non-hex character gives -1, which is already below any base, so it still comes back as -1. In base 10 the letters yield 10 to 15, which fail the check. Both cases therefore behave as before. A base other than 10 or 16 would now reject digits at or above it, which the old code did not do. Callers probably pass only 10 or 16, but I still need to check that.

The headers move into bridge and core subdirectories, so every include, including the tests and the fake script object, needs the new prefix. The ThrowMismatch line gets reflowed to the wider column limit. Tests should pin down that decimal parsing rejects letters and that hex accepts both letter cases.